Substates accept and store a background colour through set_bgColor, but nothing ever draws it, so a substate opened over gameplay does not dim or tint the screen behind it. A substate's background colour should fill every camera view and follow later colour changes.

Today KrSubState::construct calls KrState::construct(0) and then set_bgColor, which only stores _bgColor. Nothing renders that value, so the colour is inert. The fix I want is a dedicated background sprite type: a 1×1 graphic with a unique key from KrG::bitmap, a scroll factor of 0, and a draw override that pushes one record per visible, existing camera, scaled to the camera's width and height and centred in the view. I prefer that over the sprite's normal draw path, because the normal path would need its scale recomputed whenever a camera resizes. set_bgColor then writes the value into pixel (0,0), which keeps a later colour change live without rebuilding anything. The draw must return early when there is no frame, no cached graphics, or no camera list, and it must grow drawData when the buffer is too short.

Because the sprite is a new reflected class, it also has to be registered in registerClasses next to KrSprite, and this file needs the header include. A test should check that the class resolves through reflection. It should also check that setting bgColor updates the pixel and that each visible camera gets one draw record the size of its view.